When an embedded ActiveX/OLE control is in-place active on a form, its keyboard accelerators and navigation keys (Tab, arrows, Enter, shortcuts) are swallowed by the form's own key handling. The control never sees them, so it behaves wrongly. Keystrokes meant for the active object should reach it first, and in-place state should be cleaned up when the form goes away.

Right now Form::pre_translate bails out if the form's window is missing or disabled, then goes straight into its own switch on WM_KEYDOWN and WM_SYSKEYDOWN. An in-place active object never gets a chance at the message, which is the root of the lost accelerators. The fix is to offer the message to the active object first, before the form's own key handling, and return true if it consumes it. That is better than special-casing keys inside the switch, since only the object knows its accelerators. The helper offer_active_object probably belongs with the in-place support, which is why I include "in_place.h".

The in-place window that the form exposes to controls, ui_window_, also has to be released in ~Form. I do that after DestroyWindow and after clearing the active-form pointer. That way a dangling frame does not outlive the form. I still need to check that releasing a null ui_window_ is harmless. A test should show that an active control receives Tab or an accelerator. It should also show that ordinary form keys keep working when no object is active.